The stage layout, meaning which round opens each stage, is written out separately in several places. In this file the battle code keeps its own practice table (rounds 0, 11, 22, 35, 47) next to an inline every-five-rounds rule for normal mode. The state code works out the current stage with its own thresholds, and the title guide has a third copy. These copies can drift apart. Every part of the game should read stage boundaries from one shared definition.

Right now this file decides stage edges twice. `index_ends_stage`, `round_is_first_of_stage` and `round_is_last_of_stage` each branch on `session.mode`. Normal mode uses `% 5 == 0`. Practice mode goes through `practice_index_starts_stage`, which scans a local `PRACTICE_STAGE_FIRST` array. Meanwhile `current_stage()` in the state file uses its own thresholds of 11, 22 and 35, and the title code kept a separate `PRACTICE_STAGE_START`. The facts are the same everywhere but the code is not, so a change to one practice stage length would quietly break the others. I'm moving stage knowledge into a shared stages header and having every caller ask it. Here, all three predicates reduce to `round_starts_stage(session.mode, index)`. The existing `round_index()` helper already picks the right counter for the mode, so the first and last checks become `round_index()` and `round_index() + 1` and no longer duplicate the ternary. I considered just hoisting the practice array, but it keeps the normal/practice split spread across callers. A single mode-aware function is cleaner, and `stage_of_round` can serve `current_stage()` the same way.

The edge case that matters is the end of practice mode. The old array included 47 as the start of a stage past the last one, so the final round (46) counted as last of stage. The shared function has to keep treating the index one past the final round as a boundary. Tests should pin `round_starts_stage` at 0, 11, 22, 35 and 47 for practice, at multiples of five for normal mode, and check that `stage_of_round` agrees with the old thresholds.